The base lazy tree still carries a stopgap text hook. It is a handler that returns a QString per node, and the base class paints it as the row caption. That does not match the real string-tree design, where text is asked for per column and per text type and belongs to the string-tree descendant, not the base control. Painting is now moving to a proper cell paint path with images, buttons and tree lines. The tests that probe rows and pictures need to run against the string tree, with its column- and type-aware text callback, and still give stable, comparable pictures.

Right now the test's ProbeControl derives from TBaseLazyTree and includes the control header. Its pictures come from OnGetText, a handler of the form QString(TBaseLazyTree&, PLazyNode). The base class gets text through DoGetText, which just forwards to that handler. I am removing that simple hook from the base class, because text belongs in the string tree. So the probe has to derive from TLazyStringTree and include its header. The existing using-declarations still name TBaseLazyTree members, which probably still resolve through the inheritance, though that needs a check. The new handler fills a QString by reference and gets the column and a TVSTTextType. Tests should only answer ttNormal and leave other types alone, so a static-text pass does not repaint the caption.

The picture helper compares images of different row orders, for example before and after a toggle. Once the real paint path draws expand buttons and tree lines, the toggled node's own button changes glyph. The lines may also differ, so two orders that should match would not. To keep the comparison about text order only, I clear toShowButtons and toShowTreeLines from the paint options before grabbing. I do the same in RowsPaintTheirText, so the check finds text pixels and not button pixels. Building the text as "child %1" first and overriding it with "Row %1" for top nodes keeps the old mapping in a void-returning form.

Elsewhere, the right-to-left test needs the same base-class and handler change. The assign-cases test used OnGetText to show that handlers survive assignment, so it should use a handler that stays on the base, such as OnMeasureItem. The tests should pin down three things: distinct row orders give distinct pictures, equal orders match, and text pixels appear on the correct reading edge.